When a transfer statement names a source that is a linked table, Execute reports that "the Access table does not exist". The table exists, so the message misleads. A linked source should be reported as unsupported, with a message explaining that only local Access tables can be copied.

AccessDatabase::Execute parses the transfer statement and then looks up statement->source with Find. At the moment one condition throws kItemNotFound with "The Access table '...' does not exist." in two cases: when Find returns nothing, and when the found object's info().objectType is not 1. For a source that is an ODBC or Access link, that condition gives a false answer. The table is there, but its rows live in another database, so we cannot copy from it. I am splitting the check in two. The missing case keeps its error number and its exact message. A non-local object now gets kUnsupported and a message calling it a linked table.

A test should pin the missing-table case to its description, "The Access table 'No table' does not exist." That way the split cannot change that message. If a fixture with a linked table exists, a second test should check that the linked case returns kUnsupported. That needs a look. The rest of Execute, which builds the connection string and the target connection, stays unchanged.